The main window's test file carries its own copies of the setup for tests that build the main form in-process: it initialises the application and common controls, clears the program's registry key and data folders, and provides a message pump and a folder helper. The list print run is getting tests of its own, which need the same setup. Copying it again would let the copies drift apart. What is wanted is one shared setup that every main-form test uses. The existing tests should behave exactly as they do now.

Right now the test file defines Folder, which asks SHGetFolderPathA for a CSIDL folder and appends the Quirefeed subfolder. It also defines PumpFor, which loops over ProcessMessages and DoIdle with a 10 ms sleep until the given time has passed. Its MainFormTest fixture sets up the TApplication instance, title and ShowMainForm, initialises common controls, deletes the SOFTWARE\Quirefeed key, removes both data folders, and has NewForm create a Tmainform and point the global mainform at it. The print action on the main form is gaining an execute handler, a busy cursor and a progress window. Tests for those will need the same fixture, so it should live in a shared support header rather than being copied into each file.

I'm moving all of this into a header-only qftest fixture with inline ProgramFolder and PumpFor. MainFormTest becomes an empty subclass, so the existing TEST_F bodies don't change. Rather than renaming every call site, I keep a local Folder that just forwards to ProgramFolder, and bring PumpFor in with a using-declaration. SetRegistryDword stays local because only this file uses it. The shared setup also adds ICC_ANIMATE_CLASS to the common-control flags. That is probably for the progress window, and it does no harm to the current tests.

One thing to check is that nothing else in this file still depends on headers that only the removed code needed. Another is that the header's includes are enough to compile it on its own. The existing main-form tests should pass unchanged, since they reset state the same way: the registry key is deleted, both folders are removed, and the mainform pointer is cleared in TearDown. New print-run tests can then derive from the shared fixture.